The three "no byte" answers from nextByte are loose integer constants, so nothing groups them or says what they have in common. Callers and readers should see them as one named set of reasons. The comment should also make clear that all of them are negative, so a caller can test `c < 0`.

Right now nextByte returns an int that is either a byte 0..255 or one of three separate inline constexpr ints: EndOfInput at -1, ReadFailed at -2 and TypedLineOverflow at -3. The values work, but they don't belong to anything. A reader has to infer that they form a family, and nothing states that all of them are negative and that a `c < 0` check is the intended way to tell "no byte" apart from a real byte. I want to give the set a name that says why the source delivered nothing. I'll use an unscoped enum backed by int, called SourceAnswer, and state the invariant in its comment.

I'm choosing an unscoped enum over an enum class on purpose. The enumerators stay in the enclosing scope under the same names and convert implicitly to int. That means existing comparisons and returns in callers, and probably any switch statements over these values, should keep compiling without edits. I still need to check two things: that nothing takes the address of the old constants or relies on them being variables, and that nextByte's int return type still works. A test should pin down the values -1, -2 and -3, and it should confirm that every enumerator is below 0 while real bytes stay in 0..255.